SetupWindow and BoardEditor expose their child widgets, such as the board list, page arrows, command buttons, kind and name boxes, the title field and the board area, as public data members. Tests and other code read and could reassign these pointers directly, so the windows cannot protect their own layout. The widgets should be owned privately by each window and reached through read-only access. The program's behaviour must stay the same, including what the hostile-file, installed-layout and editor tests check: refusal messages, board titles, name lists, and starting and closing games.

SetupWindow now keeps its widgets as plain public members: board_list, new_game_command, previous_page_arrow, next_page_arrow, start_check, editor_command, and the arrays kind_boxes and name_boxes. Inside the class, Load, RefreshBoardList, LoadNames, SelectedCount, PanelState and Choices use them directly. For example, PanelState returns 0 when new_game_panel is hidden, and otherwise 1 or 2 depending on whether players_page is hidden. BoardEditor does the same with title_edit and board_area. The tests reach straight into these members. The HostileFiles fixture's StartOn clicks new_game_command, sets the board_list row, and sets the kind_boxes indices. Nothing stops a caller from replacing one of these pointers, and that would break the window.

My plan is to rename the stored members with a trailing underscore, make them private, and add accessors with the old names that return the pointer, or the array for kind_boxes and name_boxes. Callers keep reading almost as before, with call parentheses added: setup.board_list()->setCurrentRow(line), setup.kind_boxes()[0]->setCurrentIndex(kHuman), editor->title_edit()->text(). Inside the class every use switches to the underscored field. new_game_panel and players_page also get underscores, since PanelState reads them.

I could instead add narrow methods such as SelectBoard(line) or ClickStart() and hide the widgets completely. That would mean rewriting every test interaction and inventing an API for each control. The tests need the real widgets so they can click them and read item text the way a user would. Read-only accessors keep that ability while stopping reassignment from outside. That is the smallest change that still closes off the members.

For kind_boxes and name_boxes, the accessor has to return something that can be indexed, either a const reference to the array or the array itself, so that kind_boxes()[1] and name_boxes()[3]->itemText(100000) still compile and reach the same widget. The returned pointers must stay non-const, because tests call setEditText, setCurrentRow and setCurrentIndex on them, and those calls must still fire the window's slots. One example is the known-name lookup that sets figures[0] to 99997 % 6. Data that is not a widget, such as figures, kinds, boards, board_path and player_names, stays public for now. The tests assign setup.figures[1] directly and read w.board_path, and I am leaving that alone.

Beyond this test file, the other files need the same edits. The SetupWindow implementation moves to the underscored fields. The installed-layout test uses w.board_list(). The editor test's PaintCell clicks w_->board_area(). Other BoardEditor code that uses title_edit or board_area probably needs the same rename, and I still need to search the whole project, including game windows, for any remaining direct access. The compiler will flag whatever I miss once the members are private.

No new test is needed, because behaviour does not change. The existing tests pin it down: hostile boards are refused with their reason, and a good game still starts afterwards. A UTF-8 title ends with "Kříž v UTF-8". The editor keeps its cells, width and title when it refuses a file. A names file of 100001 entries is offered in full. Names files in UTF-8, or in place of a folder, start a game without messages. All of these must pass unchanged apart from the accessor syntax.